When the simulator runs from a folder whose name cannot be written in the program's Windows-1252 text, the folder's name is altered on conversion, and every file under it is looked for in the wrong place. The same happens when a folder name contains a backslash, which is later turned into a separator. Separately, anything that opens a file for reading can hang on a FIFO or read a device without end. The program should find its files in any working directory, and every read should refuse FIFOs, devices and oversized files rather than block or exhaust memory.

Names inside the simulation are held as Text in Windows-1252. The working directory comes from the system as UTF-8 and passes through Utf8ToCp1252, probably via CurrentDirectory and Cut250. For a path with characters outside that code page the conversion is lossy, so Cp1252ToUtf8 gives back a different string. FsPath also rewrites every backslash to a slash, which is right for names copied from Windows but breaks a real folder whose name contains a backslash. In both cases the file is opened under a path that does not exist.

I don't want to change the Text representation everywhere. Instead I'll remember such paths. SystemPathText converts a system path and checks whether it survives the round trip and holds no backslash. If it does, nothing is recorded. If not, the pair of text and real path goes into a list guarded by a mutex, and a repeat of the same text updates the stored path to the latest one. Cp1252ToUtf8 and FsPath then look for a recorded text at the start of the name. It must be followed by the end of the name or a separator, so that a folder "ab" does not match "abc". The longest match wins, for a folder inside another. The real path is put in front, and only the rest is converted. In FsPath only that rest has its backslashes changed, because the folder's own path must stay as the system gave it. The old conversion moves into an internal PlainUtf8, declared ahead in an anonymous namespace so SystemPathText can use it for the round-trip check.

The second issue concerns how files are opened. OpenOrThrow uses fopen, which blocks on a FIFO with no writer and reads /dev/zero forever. Only ReadAllLines stopped at kMaxInputBytes, and only after reading that far. I'll route read-only modes, meaning 'r' without '+', through OpenRegularFile. Write and update modes keep using fopen. ReadWholeFile and ReadAllLines move to ReadRegularFile, passing FsPath(name) with the UTF-8 name for messages, and the preface loader moves to it with "preword.txt", so every reader shares one check. The preface loader now swallows IoError as before when open failed. CurrentDirectory switches to SystemPathText so the alias gets registered.

Edge cases: an empty name stays on the existing "File not found" path. The case-insensitive fallback in FsPath now works on the joined path, so a lookup under an aliased folder should still find the folder. A name equal to the alias text alone maps to the path itself. The alias list only grows, which is fine for the few directories involved.

Tests should give each reader a FIFO, /dev/zero and a sparse regular file one byte over kMaxInputBytes. Each must throw rather than hang. The FIFO test needs a guard thread that opens the FIFO for writing after a timeout, so a regression fails instead of blocking. For aliases, a test should run from a directory with a non-1252 character and one with a backslash, and check that files under it open.